The catalog benchmark and several tests send fixed setup statements through TSorgu, the application's query class. These include creating temp tables, renaming columns and functions, and altering a database. TSorgu is meant for the program's own data queries, where values are bound as parameters and each call runs one statement. Mixing raw setup SQL into it makes that class hard to hold to those rules. I want the benchmark and tests to run their fixed setup text another way, so the application query path can stay strict and these tools keep working.

The benchmark goes through TSorgu in two ways. Its small `calistir` helper wraps `TSorgu(db, metin).calistir()` in a try block, catches `EHata` and writes "bench_katalog: " plus the message to the error stream. In `main`, three statements have no parameters: creating the temp tables `bench_kodlar` and `bench_resim`, and `CREATE TABLE IF NOT EXISTS dbo.bench_evrak_yedek (LIKE dbo.TBLEVRAK)`. These are built the same way as the real data queries. The tests do the same for DDL and admin statements. Meanwhile the query side is getting stricter. One test expects a filter with a second statement to raise `EDatabaseError`, and another checks that a group code is bound as a parameter rather than written into the SQL text. Setup text that is plain SQL should not depend on that class's behavior.

I'll use the shared test-support helper for raw SQL, which means including `support/TTestVeritabani.h` in the benchmark. I'll use it inside `calistir` and for those three setup statements. The inserts that bind `:K` and `:R` stay on TSorgu, because they are real parameterized queries. So does the later `WITH t AS (DELETE ...)` statement. I'm not writing a second local wrapper for the benchmark, because the tests already need the same thing and one helper keeps them consistent. I'm not loosening TSorgu either, since that would undo the point.

One edge case matters. `calistir` still catches `EHata`, so the helper has to report failures as an `EHata`-derived exception, or the benchmark's error message will be skipped. I still need to check that. The benchmark must also link against the support code that provides the header. To confirm it, I'll build the benchmark and run it against the test database. The tightening itself is covered by the tests: the single-statement filter test and the bound group code check.